Making a table and filling it today takes two steps: create it in a directory, then open it exclusively to add rows. Between the two the file sits on disk, empty and not held, and the caller cannot name the file itself. I want a single way to make a new table at a given path that is already held exclusively while rows are added. Once closed, it must be byte for byte what create-then-open gives, including its index. It must report the final row count on close and must never replace an existing file.

Right now a caller that builds a table from scratch calls `Tabla::Crear` with a directory, schema and clock, and then `Tabla::Abrir` on the resulting DBF with `Acceso::Exclusivo`. That works, but the file exists on disk before anyone holds it, so another process could open it in that gap. The caller also has no direct way to learn how many rows ended up in the table once it closes, short of reopening it. I want one entry point that takes the DBF path, the schema and the clock. It should create the file only if it does not already exist, and return a `Tabla` held exclusively until `Cerrar`. I also want an opt-in pointer that receives the row count when the table closes.

I'm not layering this as a wrapper over Crear plus Abrir, because that keeps the unheld window. The new path has to produce exactly the same bytes, and that constrains it. The header probably can't be final at creation, since the record count and possibly the date change with every append. So it goes out first, rows go out through the write buffer in several writes, and the header is corrected on close. How Crear lays out the header and the MDX still needs a look, so both routes agree. The index file has to come out identical too, including for a schema that has an index but no rows. Refusing an existing file must happen before anything is written, so a failed attempt leaves the old bytes untouched.

The test should cover three cases. The first is a small table (PROFT, 3 rows). The second is one long enough to spill past the write buffer (ASIGT, 20000 rows). The third has indices and zero rows (DIASHORAST2). For each, it fills both tables the same way and compares the DBF and, where indices exist, the MDX. It checks that a shared open fails while the new table is open. It seeds the row counter with a sentinel and expects it to equal the row count after close. Finally, it expects a second creation at the same path to throw and leave the file unchanged.